The locked-candidate searches (pointing, claiming in rows or columns, and the two-block lock) are awkward to drive. Each one takes a mutable board, a check-only flag and sometimes a stop-after-first flag. Each fills a shared result record in which half the fields mean nothing for that technique, and returns a bare count. The tables of already-tried instances number blocks from zero, while the reports number them from one.

What is wanted:
- Looking should work on a read-only board.
- Carrying out a step should be a separate operation.
- Each search should report exactly what it found.
- A caller should be able to pass over instances one at a time, with the same numbering throughout, so the search for a step that leads to a single can walk them.

Today every search here copies the board into `work`, runs, and writes `work` back even when only looking. It reports through `TechniqueResult` by setting `digit`, `block`, `rowLine`/`columnLine` (with -1 for the unused one), `secondBlock`, `lines`, `orientation` and sometimes a cell. `checkOnly` and `stopAfterFirst` decide whether candidates go, and the int return is either 1 or a count of removals. There are also `k No*Tried` defaults and overloads that only forward to them. The tried tables are indexed with the zero-based loop block (`PointingTriedIndex(block, d)`, `TwoBlockTriedIndex(b1, b2, d)`), but `result.block` is one-based. A caller that marks an instance from the report has to remember to subtract one, and the walk toward a single needs exactly that marking.

I will give each technique its own step value: `PointingStep`, `ClaimingStep` and `TwoBlockStep`, each carrying a `LineKind`. Each technique gets a Find that takes a const board, an Apply that removes, and a `MarkTried` that records a step in the tried table using the step's own one-based numbers. To get that, the lookups inside the searches index with `block + 1` and `b1 + 1`, `b2 + 1`. The registry can then wrap all three techniques with one template taking function pointers of the same shape. I considered keeping one function per technique with a bool. The registry wants distinct Find and Apply pointers, though, and a bool threaded through every loop is what makes the current code hard to read. So internally I use a small `Mode` enum (Look or Remove) shared by private workers: `Point`, `ClaimInRows`/`Claim`/`ClaimEither` and `Lock`. The public functions just pick the mode. Find copies the board and Apply works on it in place.

Claiming in columns keeps the transpose trick. I transpose, run the row search, and transpose back. Then I relabel the step as `LineKind::Column` and map the block through `core::TransposedBlock`. The rows-then-columns fallback becomes `ClaimEither` over a `ClaimingTriedBoth`, so each direction has its own tried table, and `MarkTried` picks the table from `step.line`.

The two-block lock has three uses today: look, stop after the first pair that removes something, and sweep pass after pass until a pass removes nothing. `Lock` covers these with the mode plus a `sweep` flag and a `removed` out-count. Look returns at the first candidate found. Remove without sweep returns after the first pair with a nonzero `pairRemoved`. Sweep keeps the last pair found and loops until a pass removes nothing, and `ApplyEveryTwoBlockLock` returns the total. One edge needs care. A pair that removes nothing must not become `last` or end the search, so I skip it explicitly. In Look mode for claiming, the outer row loop must stop once `any` is set, as the old `!(checkOnly && removed)` condition did.

The steps carry no cell. The old pointing search named a cell only when checking, and the old two-block lock named the last candidate touched. That was reporting detail, not part of the instance. Tests that still want a cell can derive it by comparing the board before and after applying.

Beyond this file, the header declarations change to match, the registry moves from the pipeline helpers to the to-single walk, and the tests need an adapter that maps steps back to the numbers they compare. Tests should pin down these points:
- Find on a board returns the same step that Apply returns.
- Find leaves the board untouched.
- Column claims report `LineKind::Column` with the transposed block.
- Marking a step makes the next search skip it, for both block orders of a two-block pair.
- The sweep's removal count matches the candidates that actually disappeared.